The HTML signature lower-cases each line before matching its markup, but it only folds A–Z. An accented capital, or one of the typographic capitals a Windows-1252 page can hold, keeps its case. As a result, two pages that differ only in the case of such letters get different digests. HTML lines should be lower-cased the way the system code page lowers its text, so the digest follows the machine's code page.

Today CHtmlRules::Strip copies the line into lower_ and runs a branchless loop that adds 'a' - 'A' only to bytes in 'A'..'Z'. Every other byte is left alone, so É (0xC9) or Š (0x8A) in Windows-1252 never becomes é or š. The ASCII-only rule is the cause. I could widen the table inside this file, but the right lowering depends on the code page: 0xD7 is the multiplication sign and not a letter, 0xDF has no capital, and the four typographic capitals sit at 0x8A, 0x8C, 0x8E and 0x9F. That knowledge belongs with the code page. So I'll give ICodePage a ToLower operation, have the rules hold a reference to one, and pass *sys::CurrentMachine().codePage in ComputeDigest. Once the lowering is out of this file, the <cstdint> include is no longer needed here, and it gains the Machine header.

Every ICodePage implementation now has to provide ToLower. That includes the Windows-1252 one, which I'll back with a lower-case table, and test doubles such as the token editor's fake, which can do nothing. UTF-8 input is still lowered byte by byte as code page characters, so "\xC3\x89" turns its first byte into 0xE3 and stays different from "\xC3\xA9". A test should pin that down, along with the Windows-1252 mapping including the non-letters, and check that swapping in a code page whose ToLower does nothing leaves "<P>\xC9</P>" unchanged.